When a radio read comes back with memory that fails its checks, the warning is decided by running the checks directly on the raw read image. The decision should instead go through the same origin analysis now used for files, such as in CSV import. Then a read and a loaded file are judged damaged by one rule, and the listed failures describe the image as it arrived.

Today afterRead calls FailingChecks on r.image converted to a std::string. If the result is non-empty, it emits a note warning that the radio's memory fails its checks, naming the failures and saying the file keeps it as read and write refuses it without --force. The CSV import command is moving to OriginOfFile, where damage.damaged() decides and the failures are taken from *origin.damage.arrived. Keeping a separate raw-string test here would let the two paths disagree about what counts as damaged.

So I compute an ImageOrigin with OriginOfRead on the read image. I gate the note on origin.damage.damaged() and build the failure text from FailingChecks(*origin.damage.arrived). I use the read-specific entry point because a read and a file probably reach the checked bytes differently. The wording, the false flag and the rest of afterRead stay unchanged. Dereferencing arrived is sound only if damaged() implies it is set; I still need to check that in image_origin. A test should feed a read whose checksums fail and expect the note with the same failure list as before. It should also confirm that a clean read produces no note.